Head-top detection misreads noisy backdrops. Today the background flood fill compares every pixel against the single seed pixel. If that one pixel is noisy, the fill leaves holes in the backdrop, and those holes count as hair. The head top should come out right even when the seed pixel is an outlier.

Right now FindHeadTop calls FillRegionMask from a seed at (photo.cols / 2, kSeedRow) with kHeadTopFillRange. That fill takes the seed pixel itself as the colour reference. A single outlier at the seed therefore shifts the whole accepted band, and backdrop pixels near the true backdrop colour get rejected. Those unfilled pixels read as not-background, so the head top can land in empty backdrop. Widening the range would only hide this and would let hair leak into the background. It is better to pick a sturdier reference: the per-channel median of a small square patch around the seed. At the edges the patch is clipped to the part inside the photo.

For this I am declaring PatchMedian and FillRegionMaskAround, which fills from the seed but compares pixels against a given reference. The seed always belongs to the region, whatever its own colour, because the fill starts there. I am also adding a patch-side constant to the rules. Tests should check three things. First, with the seed pixel as reference the new fill gives the same mask and area as FillRegionMask. Second, the median is correct for a patch clipped at a corner. Third, a head-top case with a single noisy seed pixel now finds the right row.